Importing a profile file from the main window overwrites all three profiles' keys and macros at once, without asking. Restore defaults does ask, but it never mentions unapplied edits. Both actions should warn before destroying anything. The import prompt should name the file, and both prompts should say when pending edits will be lost.

Today CMainCommands::ImportProfileFile passes the chosen file straight to kw::ImportProfileFile. That function validates the file, takes the keyboard lock and writes every profile with no question asked. RestoreDefaults does ask, but only with the fixed MAIN_PROMPT_DEFAULT text, even when context_.modified is set. So a click can silently discard edits that were never applied.

I could put the question in the window command. I'd rather keep kw::ImportProfileFile as the plain import and add a restore variant next to it. That variant validates first, so an invalid file is refused without a prompt. Then it asks with the file name and appends a lost-edits line when modified is set. The window calls the restore variant. Splitting validation from loading lets both entry points share the work.

This needs new text keys, and the restore prompt has to be registered as a "%s" format. Tests should check that No sends nothing and leaves modified unchanged, that Yes loads the file, that the pending-edits line appears only when edits wait, and that an invalid file is refused without any question.